The add-node, add-link and chooser windows reach into each other directly. The node window pushes updates into the link window, and the chooser opens the windows itself. Each window should instead announce what happened, and the link window should keep its lists current whenever nodes change while it is open.

Right now TFXNodeAddForm has a private ShowNodesInLinkWindow that calls into the link window. TFMAddStuff looks up the node and link windows through TheWindows() and shows them itself. The header comment on UpdateAllLists says the node window calls it when it changes the nodes while the link window is open. That couples the windows tightly. I want the node window to emit nodesChanged, and the link window to react through a public slot, NodesChanged. That slot refreshes only when the link window isVisible(). When the window is hidden there is nothing to refresh, because FormCreate runs on every show and already calls UpdateAllLists. I'm keeping UpdateAllLists public for now, and its comment just says what it does.

Along the way, EditingWidgets.h moves to gui/. The per-handler GuardHandler lambdas go away because ConnectGuarded wraps the buttons instead. The header comments should say that FormCreate runs on each show, and that UnitCostKeyPress filters all three number fields. Tests should check that adding a node while the link window is open refreshes its origin and destination lists, and that a hidden link window is left alone.